When a path element is looked up in a folder the way Windows compares names, plain ASCII names can go wrong. An ASCII name can come back as a match for an entry that contains non-ASCII letters, and the lookup depends on a general key conversion that ASCII names do not need. Windows never folds a letter beyond ASCII into an ASCII one. ASCII names should therefore match only ASCII entries that differ at most in letter case, and non-ASCII names only non-ASCII entries.

Right now `FindEntry` builds a key for the element with `WindowsKey` and returns empty if that fails. It then builds a key for every directory entry and takes the first entry whose key equals the element's. Every comparison goes through `WindowsKey`, even when both names are pure ASCII. If that conversion maps some non-ASCII letter onto an ASCII one, which I think is likely, an ASCII element can match a non-ASCII entry, and Windows would never do that. The reverse case is just as wrong: a non-ASCII element should never match an all-ASCII entry. The fix follows from the Windows rule itself. For two ASCII names, the only folding is a–z against A–Z. So I check the element once. If it is ASCII, I compare it byte by byte with each entry, uppercasing only a–z, and require both names to end at the same point. Any high byte in the entry makes the comparison fail on its own. If the element is not ASCII, I skip ASCII entries and keep the existing key comparison. This also means an ASCII element no longer needs `WindowsKey` to succeed at all.

Tests should cover several cases. An ASCII name matches an entry that differs only in case. An ASCII name does not match an entry that differs in length. An ASCII name does not match a non-ASCII entry that would have given the same key. A non-ASCII name still matches its non-ASCII case variant but never an ASCII entry. It is probably also worth checking that the "." and ".." entries do not cause false hits.